The scan tests call `scan_start` with bare numbers. `scan_start(2, -1)` means an auto memory-write scan and `scan_start(1, -1)` a program scan. Nothing at the call site says what 2, 1 or -1 stand for. A reader has to look up the controller to know which scan kind a test starts, so it is easy to start the wrong one without noticing.

The tests should say what they start: the scan kind, and the "use the current program" argument, by name. Nothing the tests check or how the scans behave should change.

In the auto-write tests every start is `scan_start(2, -1)`. The one exception is `OtherScanKindsWriteNothing`, which uses `scan_start(1, -1)` to show that a non-write scan leaves memory alone. The first argument picks the scan kind. The second is the program row: -1 seems to mean "keep whatever program is current". Other tests pass real row numbers such as 25 or 0 and check how they are clamped or refused. The values are right today, but that test depends on 1 and 2 naming different kinds, and nothing in the text says so. A typo would quietly turn a write test into a program-scan test.

Other codes like these already have names, though not in one place. The end-to-end test compares `LinkStat()` against `frmTesselbase::kLinkStatLinked`. The handover test sets the scope mode with a bare 1. I would rather gather the receiver and scan codes in one shared header that tests and core code both include. Names scoped to whatever class happens to use them would have to be reached through an unrelated form. So each affected test file gains an include of `core/ReceiverCodes.h`. The scan kinds become `kScanAutoWrite` and `kScanProgram`. The scope mode becomes `kScopeContinuous`. The link status is referenced from that header instead of through `frmTesselbase`.

The -1 program argument is different. It is a sentinel value of `scan_start`'s own parameter, not a receiver code, so it belongs on the scan controller as `frmSCANctrl::kProgramTrue`. The name suggests -1 works as a "true" flag meaning "the current program". I keep it next to the function that interprets it. Explicit row numbers stay plain integers, because there the number is the meaning: `scan_start(kScanProgram, 25)` and `scan_start(kScanProgram, 0)` in the program-number test keep their literals, as does the `1` in the table-driven start test.

The main risk is a wrong value. The new names must equal exactly 2, 1, -1 and the scope mode 1 that the literals used. Otherwise every test still compiles but exercises something else. Most of these tests would fail loudly if that happened: a full bank refusing the start, a write happening only with the write kind, the "Auto MW SCAN" condition text. I still need to confirm each value against the controller's own switch on scan kind, and the header's definitions probably need a careful look too.

Beyond this file, the same swap runs through the program-scan, found-signal, shared-stop, settings, handover and end-to-end tests. The end-to-end test also moves `kLinkStatLinked` off `frmTesselbase`. Any core code that still spells these codes as numbers or through the old class scope probably should switch to the header too, and that still needs a look. If the `frmTesselbase` constant stays as well, it must keep the same value.

No assertion changes. The tests are meant to pin down exactly what they did before: the auto-write start lands in the chosen bank on its first blank channel, a full bank refuses the start, the scan ends once the last blank channel is written, and a program scan writes nothing. If all of them pass unchanged with only the arguments renamed, the names match the old numbers.